`zor write` reads only comma-separated files that have a header line and the same number of fields on every row. Files people commonly have beside CSV are all refused. These include UnicodeData.txt (semicolons, no header, trailing empty fields), tab-separated exports, files separated by blanks, and distro-info tables whose short rows leave out empty last fields.

I want `--delimiter CHAR`, `--no-header` and `--pad-short-rows` so that each of these files loads. A field left out of a short row should become a missing value.

When such a file is refused, the message should name the option that would load it, so users know what to try.

Today the reader hard-codes the comma in three places. A static `k_special` table lists the bytes that end an unquoted field: comma, CR, LF and quote. The field loop also checks `ch == ','` to move on to the next field, and the closing-quote check compares against ',' as well. The first record is always the header. A record with a different field count is refused with "line N: K fields, but the header names M columns". `other_separator` spots a one-field header holding tabs, semicolons or blanks and says the file looks like another kind. It does not say what to do about it.

I'll carry the choices in a `csv_dialect` passed to `csv_parse`. It holds the delimiter, whether there is a header, whether to pad short rows, and two flags saying whether the calling command offers the delimiter and padding options. The reader takes the delimiter in its constructor and builds its special-byte table per instance, replacing the constexpr one. That is simpler than threading the delimiter through every comparison. A quoted field can then hold the delimiter exactly as it holds a comma today.

With no header, the columns get names the way csvkit names them: a through z, then aa, bb, and so on. Line numbers then count data from line 1. A file that is only "\n" gives one column `a` with one empty value.

Padding fills only short rows, and the table reports `padded()` and `first_padded_line()` so the command can print a note. A row longer than the header is still always refused, because padding cannot rescue it without losing data. The other-separator heuristic only makes sense when the delimiter is a comma, so it returns false otherwise. Under tabs, for example, "a;b\t1" is just a two-field header.

The messages depend on the dialect. When `names_delimiter_option` is set, the tab, semicolon and blank refusals append "--delimiter '\t' loads it", "--delimiter ';' loads it", or "--delimiter ' ' loads it where one blank ends each field". When `names_padding_option` is set and padding is off, a short-row refusal adds the parenthesised hint about `--pad-short-rows`. Without a header, the wording changes to "the first line holds…" and "the first line has N fields". A plain dialect must keep every old message unchanged, so other callers of `csv_parse` see no difference.

Parsing the option value goes in its own function, `csv_delimiter_option`. It accepts any single byte except a quote, CR or LF, and also the two characters `\t`, meaning tab. It refuses the empty string, multi-byte input such as a UTF-8 '§', and `\n`. A lone backslash is one byte and is accepted.

The write command has to accept the three flags, and its usage text has to describe them. Its tests need their expected strings updated for the new hints.

The tests should pin down several things:
- each dialect's header, fields and per-record line numbers;
- the generated names past z;
- the padded count and the first padded line;
- every refusal text in full, both with and without the options offered;
- that a long row gets no hint even when padding is on;
- the accepted and refused delimiter spellings.